Turning what an image-reading run produced into draft records, and putting those drafts into the receipt text with their line links, both live inside the input window's code today. They can only run through that window, and it carries a lot of document bookkeeping that has nothing to do with it. I want both steps usable on their own, working on a plain text document and a list of read images, with no window around them. The behaviour has to stay the same: the same messages, the same one-step undo, and the same link handling.

Right now `FrmInput::finishImageRun` loops over `m_readImages`. For an image with no draft it adds the read error to `messages`. For a draft that is empty it adds a "nothing could be read" message naming the file. Every other image becomes a `DraftRecord` with its picture, shown size, draft and `draftLineBoxes`. Then `FrmInput::insertDrafts` does the rest. It finds the insertion point from the editor's whole plain text and the caret's block number. It builds the text from `draftText` with CRLF normalised to LF, and copies the link of the target line. It inserts everything inside a single edit block, clears user data on the new lines, links each record's lines, and puts the saved link back on the line that moved down. All of this touches only the `QTextDocument` and the caret line, so the window class isn't really needed for it.

I'm moving both pieces into the draft-links code next to `linkDraftLines` and `draftLineOf`, as `draftRecordsOf(images, messages)` and `insertDrafts(document, caretLine, records)`, which returns the first draft line. An easy alternative would be to keep a thin member function and only pull the loop out, but then the user-data surgery stays tied to the editor, and that surgery is the fiddly part worth testing. Passing in the document and a line number is the smallest interface that still covers it. The DraftLinks header then needs the `ImageReadingRun` header for `ReadReceiptImage` and `QStringList`. The source file takes over the `DraftText` include and needs `QFileInfo` and `QTextCursor`. The window drops its `DraftText` include. `finishLoading`, the early return on empty records, and the panel logic all stay in the window.

One thing changes in a small way. The insertion point used to come from `m_editor->wholePlainText()`, and now it comes from `document.toPlainText()`. I probably need to check that `wholePlainText` isn't adding anything beyond what the document holds, such as text that is still loading. Since `finishLoading` runs first, they are likely the same, but I'll confirm it. The member named `insertDrafts` now calls the free function through `tallyra::` so the name doesn't resolve back to itself.

The tests should run against a bare `QTextDocument`. Cases to cover: insertion with and without `breakBefore`, with the returned first line in each case; two records, checking each line links to the right record and index; the line that moves down keeping its original `DraftLineData`; and none of the new lines inheriting it. A single undo should bring back the original text. On the record side, a missing draft should add its error, an empty draft should add the message with the file name, and neither should produce a record.